Several test files each carry their own private copy of small helpers that write bytes to a file and read a file back. The copies differ in name, in their fallback text for an unreadable file, and in whether they check the write. The tests should share one consistent pair.

This test file for TTextFileSlot defines PutFile and FileBytes in its anonymous namespace. The IniFile test has identical copies. Other tests have writeFile, fileBytes, fileContent and readAll. These vary: one readAll ignores whether open succeeds, one writeFile doesn't compare the byte count written, and the sentinel is "<unreadable>" in some places and "<missing>" in others. I'll move a single PutFile and FileBytes into the shared harness source next to TestSettingsFile and RemoveTestSettings. That source has to include QtTest so that QVERIFY and QCOMPARE build there. I'll settle on "<missing>" as the sentinel.

Here, I delete the local copies and include support/Harness.h. The call sites keep the same names, so they don't change. The header presumably declares both helpers, and I still need to check that.

There is one edge case. QVERIFY inside a helper only returns from the helper, so a failed write needs to be caught by the test runner afterwards. The existing tests rely on that same behaviour already, so nothing new needs pinning down. They should simply keep passing.